The ribbed-belt design pass ignores the svmax and sc2 settings in the design context. Its context-only entry point always designs with both flags off. Make it honour the context, as the V-belt pass does, so both engines respond to the same settings.

Right now the ribbed engine has two DesignAllRibbedProfiles overloads. The one taking only a DesignContext forwards with a default-constructed RibbedDesignFlags, which its header describes as svmax and sc2 off. Any caller going through that signature, probably the RibbedDesignSearch callback used by RibbedMain, therefore never sees the svmax or sc2 values held in the context. The V-belt side has the same two-overload shape, but its context overload already derives VBeltDesignFlags from context.secondProcessingMode, svmax and sc2.

I'd rather collapse each engine to a single function that builds its flags from the context at the top, using svmax != 0 and sc2 != 0. Patching the forwarding overload would leave two ways to call it, and an explicit flags parameter invites callers to pass defaults again. With one signature, the vbeltcalc main can pass DesignAllTypes directly instead of wrapping it in a lambda. I still need to check other callers of the removed flags overloads, including tests, and update the header comments. A test should pin down that a context with nonzero svmax or sc2 changes the ribbed pass's behaviour, while zero values match the old default.